The fuzz target for the configuration probes channel routing, command lists, the staff check and the log-everything flag one piece at a time, and it quietly accepts a configuration error thrown while a command is being handled. It should instead drive the same per-command decision the server detours make, and treat any throw, or a command that gets reported with no channel to go to, as a failure.

Today, once InitializeManager succeeds, the fuzzer routes three commands for each of Chat, Console and Rcon. It falls back to the "Default" group when routing misses and checks the chat blacklist. Then it calls IsStaffMember and LogEverything inside a try block that swallows ConfigError. That no longer matches how commands are handled. The detours now hand each command, its kind and a sender to one decision, and IsStaffMember and LogEverything are leaving the manager in favour of InstalledConfiguration(). So the fuzzer has to change anyway, and keeping the catch would hide exactly the failure I want found.

I'll build a small sender that claims to be an administrator and belongs to "Admins". That way the log-everything and staff paths are actually read rather than skipped. For every command, including the empty FString, and every kind, I'll call Decide on InstalledConfiguration(). Nothing should be caught. If a decision is reported but carries no channel, I'll call std::abort, which needs cstdlib. What this pins down is that any document that loads decides every command without throwing, and that every report has somewhere to go. The reset of InstalledChannelGroups afterwards stays as it is.